The editor's main window class is called UI_RezWindow and lives in app/UI_RezWindow.h, with the scene view named UI_SceneView. Both names suggest generic toolkit classes, but they are editor-specific. They should be renamed to match the other editor-side TK_ names, and every caller, comment and test should be updated so the build and tests still pass.

UI_RezWindow derives from UI_Window and TK_WindowLink. It owns the editor environment, the renderers and autosave, and holds a pointer to the scene view. That is application code, yet it carries the UI_ prefix that the generic toolkit classes use, such as UI_Palette, UI_TextField and UI_FileDialog. "Rez" is also unclear as a name. The header moves to app/TK_EditorWindow.h and the class becomes TK_EditorWindow. The scene view it holds becomes TK_SceneView, so SceneView() and m_sceneView change type too. The rename does not change behaviour: constructors, copy deletion and the public accessors stay as they are.

In this test file, the main-loop tests include the new header and construct a TK_EditorWindow where they built a UI_RezWindow. The calls to Env(), SetDescriptionPath and EnableRendering stay the same. Other places need the same update: the entry point's RunEditor, the benchmark helpers, the editor-window test fixture (renamed to EditorWindow), and the comments in the SDL host and the bound-widget code. The build system probably lists the old source file names, and those still need a look. No new test is needed. The existing close and refused-close tests and the fixture tests should simply compile and pass under the new names.